Right-clicking an entry in the stamp, sender or mailing list changes the selection to the row under the cursor before the popup menu appears. The popup's actions, such as deleting a stamp or a sender, are meant to act on the entry the user chose earlier. Because the right-click has already moved the selection, they act on whatever row was right-clicked, which can delete or change the wrong entry. A right-click should only open the popup, leave the list's selection and the shown current stamp as they were, and let the menu act on the earlier choice.

Each of the three lists is an EntryListView, a QListView that mirrors the app state's selection into its selection model through syncSelection and reports user choices through viewSelectionChanged and the userSelected signal. A right mouse press reaches QListView's default handling, which treats it like any other click: it moves the current index and selects the row under the cursor. That selection change is probably what updates the state's selected index and the currentstamp text. So when the context menu opens, the selected entry is already the right-clicked row, and actions like DeleteStamp1 and DeleteSender1 remove that row.

I will override viewportEvent in EntryListView and swallow mouse press, double-click, release and move events when the right button is the one changing or the only one held. Anything else goes on to QListView. Deselecting afterwards or restoring the old selection in the popup handler would still emit selection signals and briefly push the wrong entry into the state. Filtering at the viewport stops the change from happening at all. The context menu event is a separate event type, so the popups probably still open; I need to confirm that the menus are wired through the context menu event and not through the mouse press. I also need to check the moves: a drag with the left button held and the right button added should still pass through, and the exact equality test on buttons() allows that.

The test selects row 0 in each list with a left click. It then right-presses row 1, sends a context menu event, releases, and closes any popup. The list must still have exactly row 0 selected, the state must still report index 0, currentstamp must still read AAAAA, and the delete actions must remove the first entries and not the right-clicked ones.